The scenario runner today lives under the app tree and pulls in the offscreen Qt code directly, because the screenshot command calls the window-to-PNG saver itself. Anything that wants to run scenarios therefore drags in the GUI, even when it never draws a window. I want the runner to be usable without that dependency. A program that draws no windows should report a clear script error when a scenario asks for a screenshot. The qx40-scenario tool and its tests should keep taking screenshots exactly as they do now.

Right now the Runner's handler for a Screenshot shows the form, calls SaveFormPng directly, hides the form again, and fails with "cannot write FILE" if saving went wrong. That direct call is the only reason runner.cpp includes qt/offscreen.h. RunCommandLine builds a fresh RunOptions from nothing. So no caller can keep the Qt offscreen code out of a build while still using the runner. The code sits under app/scenario, which suggests it is meant to belong to one program, but it is really a library.

I could put the Qt part behind a compile-time switch. It is simpler to have the caller inject it. RunOptions gets a screenshot callable that takes a form and a path and returns a bool, and the Runner calls that instead of SaveFormPng. When the callable is empty, the Runner fails with "this program draws no windows: no screenshot". An empty callable is a normal case, so it has to be handled, not crashed on. RunCommandLine also needs a way to receive it. Command-line flags cannot carry a function, so I am adding a defaults RunOptions parameter that the parsed flags start from and then override. The main for qx40-scenario sets defaults.screenshot = SaveFormPng. I am also moving the headers so they are included as scenario/... rather than app/scenario/.... Every include of runner.h, script.h, targets.h and trace.h needs updating, and the build files probably need a look too.

In the tests, every RunCommandLine call gains the defaults argument, passed as {}. The command-line test never screenshots, so that is fine. The screenshot test now has to pass options with SaveFormPng, and it includes qt/offscreen.h itself. It should still confirm that the missing folder gives "s.qxs:3: error: cannot write missing/hw.png" and that front.png is 780 wide. A further test worth adding would run a screenshot with no callable set and expect the "draws no windows" error.